On POSIX, deleting a file refuses only when a live process runs it as its executable. Windows refuses more than that: it also refuses a file some process has open or has mapped. So on Linux the updater can delete the main application while it is still in use, for example when it is a script that its interpreter (a shell) is running, or when a process only holds it open or mapped. Deletes should refuse in all of these cases, as they do on Windows, and succeed again once the process has ended.

Today the POSIX backend decides whether a file is in use with IsRunningExecutable. It walks /proc and stats each numeric entry's /proc/<pid>/exe, comparing device and inode with the file to be deleted. That only catches a process whose executable image is the file. If the file is a shell script, /proc/<pid>/exe points at /bin/sh, and the script shows up only among the process's open descriptors. A file that a process opened and then mapped, closing the descriptor, shows up in neither exe nor fd, only among its mappings. The updater relies on the Windows rule that a file in use cannot be deleted, so today these cases let the main application vanish from under a running process.

The fix is to widen the check to executables, open descriptors and mappings, still matched by device and inode. I'm moving that scan into its own POSIX helper, file_users.h, with FileInUseByAnyProcess, rather than growing the loop inside files.cc. IsRunningExecutable keeps its name and call site but becomes a thin forward to the helper. The header comment of the files implementation has to say the new rule and point to file_users.h, including what /proc cannot show. Processes that cannot be read are still skipped, as now: they belong to another user or have just ended.

The test needs three cases under one loop with SCOPED_TRACE: a script its shell runs, a file held open, and a file mapped with its descriptor then closed. The mapped case matters most, because it is the one a descriptor-only scan would miss. Each case writes a small "#!/bin/sh" script that sleeps, makes it executable, and forks a child. For open and mapped, the child opens the file (and maps a page and closes the fd), writes a byte down a pipe, then pauses. The parent blocks on that byte, so it never checks before the child is ready.

The script case cannot signal readiness, because the child execs sh. Instead the parent polls the child's /proc/<pid>/fd links, up to 300 times at 10 ms, until one resolves to the script's path. A small UsesFile helper in the test does this by comparing read_symlink results as strings. Comparing paths is enough here, since the test controls the path. The poll is bounded, so a slow start cannot hang the test; it just lets the delete check fail visibly.

For each case, the test expects DeleteFile to return false and the file to still exist while the child lives. Then it SIGKILLs and reaps the child and expects the delete to succeed and the file to be gone. That second half pins down that the refusal is tied to the live process and is not some leftover state. Reusing the same file name across cases also checks that each case cleans up after itself.